When I delete a document and the server list reply arrives before the service has confirmed the deletion, the document is downloaded again and reappears. Documents the user has deleted should stay gone while their deletion is still pending with the service.

Right now onListReply goes through every record in the server's list. It skips a record only when its id is empty or already queued in toDownload. Otherwise it looks up the package for the record, and any id it hasn't handled gets queued for download. A local deletion that is still waiting on the service doesn't stop that. The server still reports the document, so it comes back. The pending deletions are probably already kept in UserDefaults under DocumentServerOperations::kPendingDeletionsKey. I still need to check that the delete path writes there and clears entries once the service confirms.

I'll read that string list once per reply, before the loop, so it isn't read for every record. Then I'll skip any apiID that appears in it, the same way empty or duplicate ids are skipped. That means including UserDefaults in this file. A test should list an id as pending, return it in the list reply, and check that it is not downloaded. It should also check that other ids still are.